When Portainer refuses the first list requests, portainerctl reports only a bare HTTP status or a JSON decoding error. That leaves users guessing whether the API key is wrong, the key's user lacks rights, or the address is missing /api, as happens behind a reverse proxy. The failure should name the likely cause and where the key came from.

Today get_required_body turns any non-200 answer into a load_failure that says only "HTTP status N". decode_required_list reports whatever DataError decode_answer raises. When PORTAINER_URL points at Portainer's web interface rather than its /api, the answer is an HTML page and the user sees a decoding complaint. I want one helper, first_contact_hint, that both paths share. For 401 it names the key's source and the access-token checks. For 403 it explains that the key was accepted but its user is denied the list. For a 404 or a web page it suggests appending /api, but only when base_url, after trailing slashes are stripped, does not already end in /api. The source is stored in key_source_ when get_site sets the token, so the hint can name it without recomputing settings. A web page is recognised by a first non-blank character of '<'.

Edge cases: an empty body is not a web page, and an address that already ends in /api gets no /api hint. The hint should probably show the address through shown_address, so that nothing sensitive in it is printed.

Tests should pin down all four texts. Adding a prefix option to the simulator probably lets one of them reproduce the reverse-proxy case.